When comparison colouring runs, a dimension gets its category colour, but the lines, arrows and text it draws can keep their old colour. The drawing then shows the dimension in a colour other than the one it was classified as. Colouring by category should also reach the entities inside a dimension's generated block, so the whole dimension displays in its category's colour.

ColorByCategory sets the colour on each categorised entity, and it probably already reaches into shared block definitions, since colourOfSharedDefinition checks an inner entity's colour. A dimension is drawn from the anonymous block behind dimBlockId(). Those parts carry their own colour, so changing only the dimension entity probably leaves its visible lines and text unchanged. I want the engine to open the dimension's block record and give every part the same colour as the dimension. If the block is rebuilt later, the parts will probably take their colour from the dimension again. That holds only if the parts are set ByBlock or the dimension colour drives them, and that still needs a look. Recolouring only at regeneration time is not enough, because the saved block would still hold the stale colours.

For the test I build a dimension with the fixture's dimension(run.r, 3). I call recomputeDimBlock(true) so the block actually exists, put the dimension in category 0 and run ColorByCategory. The test then checks that the dimension's red is 255 and that the block id is not null. It walks every part and expects 255/48/48. It also requires that at least one part was seen, so an empty block cannot pass by default.